The logic that appends whole lines to a locked file exists twice, once for Windows and once for POSIX. Both copies finish a dangling last line, write the new lines, retry a short write once, trim back to the last whole line, and update the caller's known end. The two copies have already drifted in small ways: their types, how they find the end, and their comments. A fix to one can easily miss the other. I want a single shared version of this behaviour, so that both platforms append lines the same way and future fixes land once.

Right now `AppendSession::EndFragment` and `AppendSession::Append` are each written twice, inside the platform branches. `EndFragment` finds the end of the file. If the file is empty, or the caller's `knownEnd` already matches that end, it returns it. Otherwise it reads the last byte, and if that byte is not a newline it writes `kLineEnd` (two bytes). If that write comes up short, it cuts back to the old end and returns -1. `Append` calls it, writes the lines, and retries once if the first write was partial. When the total still falls short, it counts how many bytes make whole lines with `WholeLines` and trims the trailing fragment with `CutTo`. It then sets `knownEnd` to the end plus the whole-line count.

The two copies differ only in two places. The first is how the end is found: Windows uses `Size()`, while POSIX uses `lseek(file_, 0, SEEK_END)` when locked and -1 otherwise. The lseek also matters because it positions a spill's next write, since a spill has no O_APPEND. The second is the raw write primitive: `WriteAtEnd` with a DWORD count on Windows, `WriteOnce` on POSIX. Beyond that they are the same algorithm with cosmetic drift. Windows holds `size` and `written` as DWORD, and only the POSIX copy explains why the trim is allowed under a file size limit.

So I'll keep just those two platform-specific pieces inside the platform branches, as private members declared in the header. `End()` returns `Size()` on Windows and keeps the lseek form, with its comment, on POSIX. `WriteEnd(bytes, size)` forwards to `WriteAtEnd` (casting to DWORD) or `WriteOnce`. `EndFragment` and `Append` then move below the `#endif` and exist once, written in terms of `End`, `WriteEnd`, `ReadAt`, `Size` and `CutTo`. I considered passing function pointers, or keeping the copies and sharing only the tail-trim helper. Both leave more per-platform code and do less to stop drift. Two tiny primitives behind private members is the narrowest seam the existing code already suggests.

Things to get right: the shared version keeps the `locked_` and empty-input early return, and it keeps the rule that a failed line-end write is cut away before returning -1. It also keeps the guard that `now >= written - whole` holds before cutting. It must call `End()` exactly where the POSIX copy called lseek, because that call is what leaves the spill descriptor at the end before writing. The shared comment should speak of "a cut" rather than `ftruncate`, since it now covers both platforms. On Windows, `size` and `written` become `std::size_t` and the DWORD cast moves inside `WriteEnd`. For ordinary sizes this behaves as before, but appends larger than a DWORD can hold still need a look, because the cast now happens per call.

Other code only reaches these through `Append` and `EndFragment`, whose signatures don't change, so callers probably need nothing. The header gains the private `End` and `WriteEnd` declarations. Those sit outside the platform `#if`, so each branch must define both.

A test should pin down the following on both platforms. Appending to a file whose last byte isn't a newline inserts the line end first and returns a `knownEnd` that includes it. A matching `knownEnd` skips the last-byte check. An empty file takes no line end. The returned count and the new `knownEnd` equal the start plus the bytes of whole lines. If it can be simulated, for example with a file size limit on POSIX, it should also check that a short write leaves the file ending at a line boundary with no fragment.